When this computer refuses a bundle, it leaves a refusal note beside the sender's place, and that note stays until the sender looks or it expires with the bundle. If a later bundle from the same sender is placed successfully, the old note still stands, so the sender can be told of a refusal that no longer applies. Once a placing from that sender succeeds, the note this computer left there should go. Computers that never left a note there must not pay an extra bucket request for this. Separately, the refusal note should be readable alongside the manifest, not only after it.

Today LeaveRefusalNote builds the note with its reason code and stores it in one of two ways. Unsealed, it puts the compact JSON straight away. Sealed, it adds the Detail, seals the text under RefusalNoteKey, wraps it as a "Sealed" member and puts that. Either way it returns the put's result and keeps nothing locally. The only removal is RemoveRefusalNote, which goes with the bundle's expiry. So a receiver that later places a good bundle from the same sender has no way to know it once left a note there, and the stale note stands.

I want the receiver to remember, on its own disk, that it left a note. The obvious alternative is to delete RefusalNoteKey(sender) after every placing. That would cost a bucket request on every successful placing, nearly always for nothing. Instead, after a successful put, I write a small file in UserStateFolder holding the bundleId. Its name is "refusal-left-" plus the place, with every '/' turned into '+'. This is why I need <algorithm>, for std::replace. The write is a help only: I discard its result, because a lost marker just leaves the note waiting for the sender's look, as today. Whether WriteFileDurably can throw here, when the code around the inbox watch guards it with try/catch, still needs a look.

To write the marker once, I first merge the two put paths. I build the text (plain, or the sealed wrapper with Detail added only when sealed, as now), do one StoragePutText, return false if it fails, and only then write the marker. The stored bytes stay the same in both cases.

RemoveRefusalNoteLeft does nothing when the marker is absent, so no bucket call is made. Otherwise it deletes the note with StorageDeleteObjectForGood, passing writtenOnce as whether the sender key name parses as an inbox lane. It removes the marker only when that delete succeeds, so a failed delete is tried again at the next placing. One edge case: a '+' already in a key name could collide with a '/' once replaced. That is probably fine for our key names but worth checking. The placing path elsewhere still has to call this after a successful placing from the sender's place, and I need to check that it does.

For reading, I split out ReadRefusalNote, which returns the outcome and the text (trFailed by default) and drops the error text. A new LookForRefusal overload takes that read instead of fetching the note itself. The old signature just forwards to the new one, so existing callers behave as before. This lets the sweep issue the note read alongside the manifest read, much as the archive HEAD is now made alongside elsewhere.

Tests should pin down several things. A failed put leaves no marker. A successful put leaves a marker holding the bundleId. With no marker, RemoveRefusalNoteLeft makes no request. A failed delete keeps the marker, and a successful one removes it. Sealed and unsealed notes are stored exactly as before. LookForRefusal given a pre-read note returns the same result as the old path for a read note, a missing note and a failed read.